The HID simulator's command-line control tool cannot set up a simulated DFU device. Anyone doing manual testing or writing a script has to hand-edit the on-disk configuration that the test fixture writes. The tool should be able to plug in a DFU device with a serial, max size, board ID, info string and erase timing. It should also be able to change or clear fault injection: write errors at a given block, per-command results, and status failures. The result must be exactly the configuration the tests produce, and bad arguments must be rejected.

Right now the DFU protocol tests build their device configuration in-process through hidsim::DfuConfig, and loadDfuConfig reads it back from the simulator directory. The control tool, whose path the tests get through the VARNAK_HIDSIM_TOOL define, has nothing that writes this configuration. A person driving the simulator by hand therefore cannot reproduce what the tests do. I want a "plug-dfu" command that creates the device with its identity and basic settings, plus a "set-dfu" command that changes an existing device's settings later. Both should write through the same DfuConfig serialization, so the tool and the tests share one format and there is no second writer that can drift.

Parsing needs care. Numbers may be given in hex (0x1000, 0xA1B2C3D4), and the board ID uses the full 32-bit range, so it has to go through an unsigned conversion. Erase time may be -1. The write error uses the form "code@index", and the command result uses "cmd=result", which fills commandResult as a map. Input that does not parse, such as "x", must make the tool exit with code 2 and not write a partial config. --clear-faults should empty the fault fields. The product ID the tool assigns must be the DFU one, 0xA26E. Serial S-7 is applied to the device record, not to the DFU config.

The test runs the tool through QProcess::execute with --dir pointing at the fixture's directory. It builds the expected DfuConfig, compares toJson() output so every field is checked at once, checks serial and productId on the device, and confirms that clearing empties commandResult. The build probably needs the tool target as a dependency of this test. That is worth checking in the build files.